A file downloaded from a private browser window is saved to disk like any other, but the user is never told this. Someone using a private window might expect the file to go away when the window closes. When such a download finishes, the status message should say that the file stays where it was saved after the private window is gone.

Today Downloads::watch takes only the BrowserControl and connects its DownloadRequested to Requested. Nothing in Downloads knows whether a window is private, so finished() always emits the plain "Saved %1 in %2" text. Private windows now exist: the browser engine creates browsers for a Profile, and there is a NewPrivateWindow key. The download code needs to know where each download came from. I will give watch a privateWindow flag that defaults to false, so that existing callers keep compiling. Private windows go into a QSet of const BrowserControl pointers. Requested looks the window up and stamps the result on the Saving at request time. I do it this way because finished() only has the Saving, and the window may be closed by the time the download ends.

Saving gains a fromPrivateWindow flag, and the message changes. The set holds raw pointers and nothing removes an entry when a window is destroyed. A later browser could get the same address, so I need to check when windows go away and probably drop their entries then. Whoever creates private windows still has to pass true to watch. A test should watch a browser as private, finish a download from it, and check the new status text. A normal window should still get the old text.